The quiz panel in the example plug-in shows the Chinese character as a plain static label with a large font. On the panel's cream background it looks bare, and it does not read as a character exercise. It also depends on the theme's default text colour, so on a dark theme the prompt and result text may be hard to read against the fixed light background. Learners expect to see the character centred in a square of practice paper, the usual red-bordered grid with dashed centre guides. Nearby text should stay legible whatever the system theme is.

Right now `QuizPanel` builds `m_character` as a `wxStaticText` with a 72-point font. `Ask` swaps its text through `SetLabel` and then calls `Layout()`. The panel background is fixed to a light cream colour, but neither the prompt nor `m_result` sets a foreground colour. Both take the theme's text colour, which on a dark theme is probably light. That would leave them faint against the cream background.

A static label can't draw a practice-paper grid. I need a surface I paint myself. A plain `wxWindow` of fixed size, 160 by 160, with a paint handler fits well. A bitmap would have to be rebuilt for every question and would not scale. Overlaying a static text on a drawn background tends to flicker or show the wrong background on some ports. So `m_character` becomes a `wxWindow*`. I set `wxBG_STYLE_PAINT`, because the handler clears and fills the whole client area itself and doesn't need the default erase. I bind `wxEVT_PAINT` to a new member handler.

The handler uses a `wxPaintDC` on `m_character` and clears it to white. It draws the two dashed centre guides in a muted red, then a 2-pixel red border rectangle with a transparent brush. The font size is set from the client size, three quarters of the height in pixels through `wxFontInfo(wxSize(0, h))`. That keeps the glyph in proportion if the square's size ever changes, rather than tying it to a point size that depends on DPI. I measure with `GetTextExtent` and centre the text in the box. The text colour is set to the same dark grey I use elsewhere, so it doesn't depend on the theme. I need `wx/dcclient.h` for `wxPaintDC`.

`Ask` no longer sets a label. It calls `m_character->Refresh()` so the next paint picks up the new `m_question`. The paint handler reads `kQuestions[m_question]` directly. `m_question` starts at 0, so an early paint before the first `Ask` still indexes validly. `Layout()` stays in `Ask` because the button labels change width. I also give the prompt and `m_result` an explicit dark foreground to match the fixed background.

There are some edge cases to weigh. A border pen 2 wide drawn on the client rectangle may get clipped by a pixel on the right and bottom edges on some platforms. That is cosmetic and acceptable for an example. If the client size were ever zero, the font height would be zero. The window has a fixed initial size in a sizer with proportion 0, so that shouldn't happen in practice. The glyph relies on a font that can render CJK text, which the old label also required.

This is GUI painting, so automated tests have little to hold onto. The useful checks are manual. The square should appear centred with the border and dashed cross. The character should change on each new question, since the refresh is actually triggered. The prompt and result text should stay readable under a dark system theme. A unit-level check could at most confirm that `Ask` cycles `m_question` modulo `kQuestionCount` without touching out-of-range entries during paint.